When a message holds a long list of empty sub-messages, decoding can use more memory than the decode memory bound allows. Growing the list of pending items is under-counted, so the limit check passes too late. Peak use must stay within the bound for every repeated message field of every message type.

Today growPending computes the doubled capacity and reports to the arena only the part of the new run beyond startCapacity_. It checks exceeded() and then reserves. During reserve, though, the old buffer and the new one both exist while the items move. So the real peak is about the new capacity plus the old one, and the check misses that. I want the reported figure before the check to cover both runs: next + now, less whatever of the old run startCapacity_ already accounts for. I use std::min so the subtraction cannot wrap. If the check passes, I reserve, and then report only the settled new run, again with std::min. This relies on countOutside probably replacing the outside figure rather than adding to it, which I need to confirm.

A larger momentary figure brings the margin closer. Probably kOutsideArena has to rise, and the static_assert on NANODecodeMemoryFixed has to follow. Block sizing should also round large blocks to whole pages, so that what the arena counts matches what it holds. The test should walk every repeated message field of every type, fill it with 64 KiB of empty items, and check that peakBytes() stays within NANODecodeMemoryBound.